The concurrency tests still expect the folder tool's old behaviour, so they no longer describe what it does. After an addition they expect exactly two line ends before the new message, whatever the folder already ended with. In the stress test, the deleters always delete "1!first.eml", as if only the line number mattered. Now that an entry's whole name has to match the message at its line, and a stale name is refused, the tests should check the real separator and the real names. They should also treat a refused stale name as a correct outcome when deleters race, not as a failure.

Three assertions in this file build the expected folder after an addition as the old content plus added_line_end() twice plus the message. That holds only if addition always writes two line ends. The other test files are moving to a shared rule that depends on the bytes already there: the crash model computes its separator from the last message, and the fault sweep computes it from the folder's bytes. I take that as a sign the tool now writes only as many line ends as are needed to leave a blank line before the new message. I would rather call that one rule than rebuild it in each test. So every expected value becomes the existing content plus separating_line_ends(existing, added_line_end()) plus the message. This covers writers waiting for the lock, addition into a file that replaced the folder, and the deletion/addition race. In the race the existing content is the surviving "second" message, and in the replaced-folder case it is new_folder.

The stress test is the larger problem. Each deleter runs "d box 1!first.eml" on the assumption that line 1 is always where the first message starts. The other changes show the tool now checking the subject part of a name too: the crash test now builds names from each message's subject instead of a fixed "Message". A hardcoded name would therefore be refused most of the time. It would also stop testing anything useful, because the point is to delete what a listing actually named. So each deleter should parse the listing it just took, with the shared parse_listing from folder_rules.h, and delete the first entry's file_name.

Once real names are used, a race that was invisible before becomes real. Two deleters can list the same folder and both pick its first entry. After one deletes it, the other's name no longer matches the message at that line, or no message starts at that line at all. The tool should refuse that name rather than delete whatever now sits there, and the test has to accept the refusal. I count as a refusal only exit status 1 with an error that either ends in "; list the folder again" followed by a newline, or contains ": no message starts at line ". Any other nonzero result stays a failure with ADD_FAILURE. This keeps the test from hiding real errors behind a broad catch. Refusals get their own atomic counter next to deletions_done and failures, and the summary line prints them, so a run whose deleters mostly bounce is visible.

The rest of the stress test's checks should not need to change. The final folder still has to hold exactly the messages sent and not deleted, with no leftover files besides "box". A refused deletion must leave the folder untouched, so it cannot break that accounting. It is worth checking that the accounting treats refusals as no change to the folder. The include of folder_rules.h supplies both the separator rule and the listing parser, which now live in one place instead of in the folder tests.

What the tests should pin down: additions produce exactly the separator the shared rule gives for the existing bytes, never a fixed two line ends. A deletion by a stale name never removes a different message. Under contention, every deleter outcome is either a success or one of the two recognised refusals.